The custom buttons have slots in the main menu, in the context menu's submenu and on the tag tool bar, but nothing drives them yet. A family of custom-button commands needs to reach those controls, including the separator lines, so it can show, hide and label them. It also needs to know which keys built-in commands already hold, so a custom button's shortcut does not clash with them.

Today the host interface gives launchers the captured tag, the caret tag name and the repeat lists, but nothing about the custom-button controls. MenuBuilder already collects the ten custom items of the Tabs menu into customItems and the context menu's into contextCustomItems, and the tag tool bar has its own buttons. A separate launcher for the custom buttons, registered in connectCommands like the others, needs all of these grouped slot by slot, plus the separator lines, which are probably hidden when no custom button exists. I bundle them into one plain struct returned by value rather than adding four accessors, because a caller always wants the whole set together.

For shortcut clashes, I gather the non-empty shortcuts of the menu actions and the keys of every QShortcut child of the main form. While building the menus, I record a separator only when the menu's last action before the custom list is one, so an empty menu or a missing line adds nothing. A test should check that both separators are recorded, and that an empty shortcut is never reported as taken.